The barcode form's source doesn't follow the project's formatting and naming conventions. Member variables use a trailing-underscore style where the rest of the code is moving to one common member prefix. Short `if` statements put their body on the same line as the condition. A comment in the save handler names an exception type that probably no longer matches what the image writers throw. I want this file, and the pieces that belong with it, brought in line with the shared style and the comment corrected. Behaviour must stay exactly the same: same messages, same early returns, same save rules.

Today the form keeps its desktop reference as `desktop_`. The print, copy and save handlers go through it to show messages and errors, run the preview modally, copy to the clipboard and ask for a save name. `fileKindOf` and the handlers write short guards like `if (!name) return;` on one line. The other forms and the tests are being reformatted to the same rules: member names get one common prefix, guarded statements go on their own line, and comment spacing and include order are tidied. This file should not be the odd one out. The preview form's constructor is also switching to the prefixed name for its own desktop member, so the two forms will read alike.

I'm going with a mechanical rename plus reflow rather than anything broader. The code hints at a small helper for the repeated "no picture, show message, return" pattern in all three handlers. Folding those together would change structure in what is meant to be a style-only pass. It would also make any behavioural slip harder to spot. So each handler keeps its own check and its own message constant (`NoPictureToPrint`, `NoPictureToCopy`, `NoPictureToSave`). `copyButtonClick` still calls `previewButtonClick()` first. The switch in `saveButtonClick` stays as it is.

The rename has to be complete. The member declaration in the header and the constructor's initializer list must change together with every use here. Otherwise the build breaks rather than misbehaves, which at least makes a miss obvious. The settings and fonts members are renamed the same way in the constructor, so their declarations need the same treatment. The comment in the save handler's catch block should name the exception type that actually carries "Cannot create file NAME". I still need to confirm in the writer code that this is `FileWriteError`. Whatever the name, the comment's point stays: the old file is left untouched and `error.what()` goes to `showError`.

No behaviour should move, so the existing form tests are the check. Nothing about them should need editing except their own formatting. They should keep pinning the no-picture message for each button and the clipboard failure going through `showError`. For saves, they should cover `.bmp` and `.jpg` matched case-insensitively on the last four characters, names shorter than four characters, or with another ending, writing nothing, and a failed write reporting the error text. If any of those needs a change to pass, the reformat has altered logic and I should back it out.